Our image reading always turns colour pictures into grey. Every image reader hands rows of luminance to the sink, so any code that needs the actual red, green and blue values of a picture, as opposed to a depth map, cannot get them. We want colour images to come through in colour when the consumer asks for it, with alpha still ignored. Consumers that only want grey, which means all the depth-map paths, should get exactly the same grey rows as today. For PNG, colour images of both 8 and 16 bits per sample should work, and so should interlaced ones.

Right now the PNG reader decodes each row and always runs it through GreyOfPngRow, which collapses the pixels to grey, before calling sink.Row. It does this in two places: the row-by-row loop and the loop over a whole decoded interlaced image. The sink interface is gaining WantsColour and ColourRow. The JPEG, WebP and PGM/PPM readers are being changed to feed ColourRow when the sink asks for colour, so PNG has to do the same or it will be the odd one out.

I'll write a small helper, PassPngRow, and have both loops call it, so the colour-or-grey decision lives in one place. It sends colour only when r.channels >= 3 and the sink wants colour. That covers RGB and RGBA, while grey and grey+alpha still go through Row as before. A second helper, ColourOfPngRow, takes the first three samples of each pixel, stepping by r.channels so that alpha is skipped. For 16-bit depth it joins the two bytes high byte first, the same way the 16-bit path in the PGM reader does. The values stay on the image's own scale, as the interface comment requires.

The row buffer the loops pass in is sized for grey only, one value per column. So PassPngRow takes the vector by reference and resizes it to width times 3 before filling it. A later grey row would only use the first width entries, which is harmless. Tests should check that an RGB and an RGBA PNG at 8 and 16 bits give a colour sink the exact samples with alpha dropped, that an interlaced colour PNG matches a non-interlaced one, that a grey PNG still arrives through Row, and that a sink that doesn't want colour gets unchanged luminance.